When the server is busy building a page, clients that keep opening new connections can fill the kernel's queue of completed connections. A new user's connection is then dropped and only succeeds on a retry seconds later. New users should get through without that delay.

Listen() sets setMaxPendingConnections(5) on the Qt listener and then calls listen on AnyIPv4. It never sets the kernel listen backlog, so it runs with whatever small default Qt passes. While a page is being built, nothing accepts from the socket. Completed handshakes pile up in the kernel queue, and once that queue is full, new connection attempts are dropped. The client's system then retries them after a delay of seconds.

The fix is to ask for a much larger backlog with setListenBacklogSize before listen, since the size has to be in place when the socket starts listening. I keep a named constant with a comment that explains why. I leave setMaxPendingConnections alone, because it controls Qt's own pending queue and not the kernel's. The kernel may cap the backlog at its somaxconn limit, so 1024 is a request and not a guarantee. setListenBacklogSize probably needs Qt 6.3 or later, so the build's Qt version still needs a check. A test could hold the event loop busy and open many connections at once, then confirm that a later connect still completes promptly.